The check window currently shows the result as rich text in a text browser: the sent text in groups, with mistakes underlined, bold and red, and the written character in brackets. We want the result shown in a dedicated display instead of generated HTML, so it is easier to read and to maintain.

Today the header of CheckWindow holds a QTextBrowser as resultView. It declares a free function, resultHtml(const CheckResult&), that turns the result into rich text. Per its comment, that text shows the sent text in groups and underlines a wrong or missed character in bold red. What was written appears in brackets, with "–" for nothing, and an extra character appears as "(+x)". Everything hangs on HTML and on how the browser lays it out. That is awkward to test and hard to grow. Instead of adding more tweaks to that HTML, I'll give the result its own widget class, CheckResultView. I only forward-declare it in the kelvak namespace, drop the QTextBrowser forward declaration, and retype resultView.

Once the view does its own drawing, resultHtml has no reason to exist, so I remove its declaration. Its definition and any tests that call it probably have to go or move too. The new view needs its own files and its own build entries. Wherever the window filled the browser with setHtml, it now has to hand the CheckResult to the view. The main point not to lose is in the old comment: errors must be marked by more than colour, so the result still reads without colours. A test should pin down that a wrong, a missed, and an extra character each keep a distinct non-colour mark in the new view, and that an empty or fully correct result shows cleanly.